Games come from a PC whose file system ignores letter case. Their scripts and data often name files with a different case from what is on disk, such as "opening.jmv" when the file is "OPENING.JMV". On a case-sensitive host, lookups for these names fail, and those files are missing or reported as absent. Paths should be resolved the way the original PC does it: a name whose case differs only in ASCII letters should still find the existing file or folder. Paths that already exist as written should be just as fast as today.

The platform file helpers turn a system path (CP932, backslashes) into a host path with hostPath and then stat it. The host file system compares names byte for byte, so a name the game writes in the wrong case is not found. I want one function that gives the name of what actually exists. Callers can then open or stat that result as they do now. Its declaration comment says it costs one status call when the path exists as written. So the fast path is a single stat on the full host path, returning the input unchanged on success or when hostPath yields nothing.

Otherwise I walk the host path part by part. A part that lstat finds as written is kept. A part that is missing is looked up by listing its parent folder and comparing names with only ASCII letters folded. Names are UTF-8, where bytes below 0x80 are always ASCII characters on their own, so folding only A–Z cannot make two different names equal. I don't use a locale-aware or Unicode case fold: the source PC folds only ASCII, and a wider fold could match names it never would. When several entries differ only in case, I pick the smallest in byte order, so the result doesn't depend on readdir order. An empty parent means the current folder. A leading slash is kept. If any part has no match, I return the original path, so callers report "not found" as before. At the end the result goes back through systemPath. If a matched name has no CP932 form, I fall back to the input path.

Tests should cover several things. An exact path should come back unchanged. A wrong-case file inside a wrong-case folder should resolve to the real name. Two entries differing only in case should resolve to the smaller one in byte order. A missing name should return the input. A non-ASCII name should not match across a case difference.